Deltas between builds that are far apart save little today. Patches then fall back to sending most of such files whole. A new way to encode a changed file is wanted for the newest patch format: LZMA2 segments primed with windows of the old file. Every place that decides whether an entry needs its old file has to treat it like a delta or a copy.

The Encoding enum in this header lists the payload forms, and IsDelta() picks out the two delta kinds. The applier decides whether to open an old file, and whether a wrong result means an old-file mismatch rather than a bad patch. It does that with a hand-written test, IsDelta or kCopy. I am adding kWindowedLz = 7 for format 4, and that test would need a third term in each place. So I am adding ReadsOldFile() beside IsDelta(), covering the deltas, copies and windowed LZ, and using it in StageOne. I am not widening IsDelta itself, because IsDelta means the three delta streams, and the manifest writer and the size checks rely on that. A windowed LZ entry has a single stream.

Other places also need the new value: the manifest form 5, accepted only when the version is 4 or later, the payload decoder, the size bounds, and the encoding name in the tool. The builder must offer it only when the version is 4 or later. A fuzz seed with small segments, stored apart, should check that the entry reads its old file, decodes to the new hash, and is rejected when the old size is zero.